The privileged helper decides which devices it will write to with its own rules, separate from the ones drive discovery uses to choose what the user is offered. It keeps its own lsblk column list, its own idea of what counts as "in use by the running system", and re-runs discovery's info tool just to ask whether a disk would have been listed. The two can drift, so the helper may accept or refuse disks the UI shows differently. The helper should apply exactly the same block-device rules as discovery, so both always agree on which disks are external and free to overwrite.

Right now `refuseUnsafeDevice` stats the path, canonicalises it and reads a tree through `readDiskTree`. That goes through `lsblkTree` with a private `kColumns` list, and for a partition it makes a second lsblk call with `--nodeps --output PKNAME` to find the parent disk. Two checks follow. `systemUse` walks the tree and rejects swap, mounts outside `/media/` and `/run/media/`, and any node that is neither a part nor a whole disk. Then `offeredByDiscovery` builds a `LinuxDiskTools`, runs its `infoCommand`, and checks whether `parseDriveInfo` returns a drive. So the helper keeps one copy of the "running system" rule and calls discovery's parser indirectly through a whole separate tool run. Any change on the discovery side, such as new columns, a different mount policy or how it reads sysfs, is missed here or only half followed.

The clean fix is to use the shared block-device code in `LinuxBlockDevices.h` directly. I build the lsblk command from discovery's `lsblkArguments()` and add only the columns the helper needs on top (PATH, PKNAME, LOG-SEC, RO). The JSON then goes through `parseLsblkDevices`, and I judge the raw disk object with `holdsRunningSystem` and `isOfferableDisk`. This way discovery and the helper look at the same lsblk record and apply the same predicates to it. I also considered keeping `systemUse` and only swapping `offeredByDiscovery`, but that still leaves two mount policies. Running the discovery info command again also spends a process and a parse to learn something the record already holds.

Because the shared predicates take the JSON object and not my `BlockNode`, I want a helper, `diskObject`, that gives back the whole-disk lsblk object. If the device is a partition it reads `pkname` from the first record and asks lsblk for `/dev/<pkname>`. That removes the separate PKNAME-only call. `readDiskTree` becomes `diskObject` plus `parseNode`, and `refuseUnsafeDevice` keeps both the object for the predicates and the parsed tree for `findNode`. `parseNode` gets its size from `lsblkSize`, so it reads sizes the same way discovery does. `isWholeDisk` now takes a type string so it works on either form. For the sysfs lookups I pass a `kSysfs` constant of "/sys".

There are edge cases. If `lsblkArguments()` ever lacks `--output`, or has it as the last item, the extra columns are not added. Then `path` and `pkname` come back empty, so partitions and `findNode` fail, and the device is refused rather than accepted. Probably worth a guard in a test. `parseLsblkDevices` throws `Error` on bad output; I catch that and treat it as no device. `log-sec` read with `toInt(512)` falls back when the value is not a number, and the existing `<= 0` clamp stays. Loop devices still skip the offerable check, as they did before. The old path/pkname logic and the whole-disk/partition test are merged into one refusal, with the same message.

The running-system refusal loses its detail. The old text named the exact node and mountpoint. The new text gives one general sentence listing mounts outside /media, swap, LVM, RAID and encryption. Anything that matched on the old "belongs to the running system:" wording needs a look. I also need to check that the `LinuxDiskTools` include is no longer used anywhere in this file, and that `exec/Error.h` gives the exception type I catch.

Tests should pin down several things. The built lsblk command contains discovery's arguments with the four extra columns appended to the `--output` value, followed by the device path. A partition resolves to its parent disk through `pkname`. A disk with a child mounted at `/` or used as swap is refused with the new message, while one mounted only under `/media` passes. A non-removable disk judged by `isOfferableDisk` against a fake sysfs root is refused as not external. A loop device is accepted without the sysfs check.